The save machinery's test hooks are reachable two ways: as fields of the one program-wide SaveHooks() object, and through four thin setter functions that each assign one field. Tests should use the single object directly, so that there is one obvious way to set and clear a hook.

Today the report-builder test cuts off a save with SetSaveStopHook and clears it with SetSaveStopHook(nullptr). That setter only moves its argument into SaveHooks().stopAfterRename, and its three siblings do the same for beforeWrite, stopAfterTemporary and completionRename. The wrappers add no checking. They are one more name per hook to keep in step with the struct, and they hide that all the hooks live in a single struct. I am dropping the setters and their declarations, and having callers assign the field and then reset it to nullptr. The header comment above SaveTestHooks changes to describe this.

Every caller has to change. That covers this test, the Qt form test, and the save-set tests, where TearDown can now clear everything at once with SaveHooks() = {}. The header that declared the setters included model/keyed_file.h and now includes model/save_file_replace.h instead. I still need to confirm that this file's includes still reach the SaveHooks declaration. The behaviour under test does not change. The cut-off save should still return false, and the next read should complete it.